When a script on the GUI thread calls sleep with a long delay, the slow-script question never shows up until the sleep is over. A long sleep therefore freezes the UI with no chance to stop it. The sleep should let that question appear while it waits, and it should still end early when the thread is asked to stop.

Today sleep enters a BlockingRegion and loops in slices of at most 50 ms. Between slices it checks only platform::stopRequested(). That catches a stop request that is already set. It does nothing about a pending ask request, so on the GUI thread the question waits for the interpreter's next boundary, which comes only after the whole sleep. The fix is to use platform::stopRequestedInWait() as the loop condition. That check serves a pending ask through the asker the running script installed, and then reports the stop request. If the user picks Stop, that same check reports the stop request and ends the loop. The slicing stays as it is, because each slice boundary is now the point where the question can be put.

sleep holds no lock of its own during the check, so it needs no unlock and relock. The lock and event waits, runShell, the speech wait and the curl progress callback need the same treatment, and they are probably being changed alongside this. The comment should say that each slice ends with the wait check. A test should run a long sleep on a thread that has an asker installed, raise kAsk, and check that the asker is called within about one slice. It should then check that once the stop request is set, sleep returns early with 1.